When the console refuses a command, it does not always say how to fix it. A command given arguments it takes none of gets no usage line, unlike other refusals. A name that is no key, or a display ID the machine lacks, is rejected without saying what is accepted. Refusals should carry that guidance, and the console tests must follow boot's result-returning form.

The shared console test support builds expected output. `refusal` prefixes "error: " and appends the command's `usageLine()`. It leaves the usage line off when the command is unknown, when the reason already starts with "usage: ", or when it ends with " takes no arguments". I want the console to print the usage line for that last case too, so I drop that exception from `refusal`. Unknown commands and "usage: " reasons still get the bare error. For the other two refusals, I add helpers that spell out the new wording once: the full list of key names, including codeN up to 255, and the default machine's displays 1, 2, 3 and 4. Tests can then compare exact lines without each repeating the long text.

Boot no longer fills an error string. Like `sim::plugDisplay`, `unplugDisplay` and `bootMachine` in other tests, it returns a result. So the fixture's `SetUp` checks it through the shared results support, which probably still reports the reason when boot fails. Tests should pin that a no-argument command given arguments prints its usage line, and the exact text for a bad key name and a missing display.